The workbench has no language reference. A user who wants to look up a keyword has to leave the program, and nothing in the menus or on F1 leads anywhere. Add a Help menu with a Language Reference entry on F1. It should open the reference inside the workbench, jumping to the keyword under the editor's caret when it knows one. Also let the protocol word-wrap choice apply to every open window at once.

Today the frame's menu bar without documents is File, Options, About, and with a document it follows the document window's menus. There is no help at all. The document window will emit helpRequested with the caret's candidate keywords, likeliest first, and protocolWordWrapRequested. The frame has to own both, because the reference and the wrap setting are shared across windows. So MainWindow gets a public showHelp(keywords) that defaults to an empty list, meaning the start page. It also gets a helpPane() accessor for tests and a setProtocolWordWrap that saves the setting and pushes it to every document. I build the dock and its HelpPane lazily, on the first request, so the reference folder is only read when someone actually asks for it. I use a dock on the right rather than another MDI child, so help never competes with program windows for a slot.

The header needs forward declarations for QDockWidget, QMdiArea and HelpPane, plus members for the help menu, the dock and the pane. I also declare a closedCleanly signal and dialogFontSize() for related work. Tests should pin the menu titles with &Help placed before &About, both with and without documents.